The include block at the top of the program entry file is out of order: the intake flags header comes before the app header, and the settings registry header sits among the platform headers. It should read in plain path order so it is easy to scan and to merge.

Today the entry file puts "intake/gui/IntakeFlags.h" ahead of "app/KanataProgram.h". It also places "settings/Registry.h" between "platform/LoggedMessageService.h" and "platform/SingleInstance.h". Every other header in the block already follows path order. These two were probably added at different times and never re-sorted. I want to move each to its sorted place: IntakeFlags goes after KanataProgram, and Registry goes between IniFile and WorkFolders. Nothing else in the block changes.

The new program state header already pulls in IntakeFlags and Registry, so I could drop both from this file. I would rather keep them explicit where this file uses them, because leaning on includes that arrive through another header is fragile. A reorder like this should not change behaviour. If the build breaks once the order changes, some header is not self-contained, and I should fix that header rather than the order. A clean build is the check, plus the project's include-sorting format check if it has one.